The lookup helper and the master-record save path reach for the process-wide main connection on their own, so callers cannot say which database or session a lookup or save should run against. The partner editor should pass its connection or session explicitly. Then lookups and saves follow the caller's context and can be driven against a chosen session in tests. Behaviour for the normal single-session case should not change.

Today the partner editor's saveValues hands mainConnection() to SaveMasterRecord. PickEmployee calls FindBaseByCode with only a kind, a field and a value. Inside FindBaseByCode the lookup fetches mainConnection() itself, and the lookup code includes tdmfm just to get at that global. This hidden dependency is the problem. The lookup layer in common/ reaches up into the UI framework, and nothing can point it at another connection. I'll make FindBaseByCode take a Connection& as its first argument and remove its own mainConnection() call. In PickEmployee I pass mainConnection() explicitly, since that is what the picker used before, so the employee and counterman lookups should behave as they did. The save path moves to mainSession(), which the tests now also use for the book's department number and the user number. So SaveMasterRecord probably needs to accept the session rather than a bare connection.

Every other caller of FindBaseByCode and SaveMasterRecord still needs a look and an update, including the header pickers. I am also re-sorting the includes here. A test should check that PickEmployee still returns the employeeno for both the sellersOnly and the plain case, and that saving a partner writes through the session the test logged into.